The chart component only lets callers append moves and lines to its item list. Yet it can keep and draw marks, polylines, rectangles, 3D frames and bars, text, ellipses, pixel-relative moves and lines, and arrows. Callers need public ways to add each of these kinds.

Today the public header of TCustomRChart offers MoveToPoint and AddLine for appending items, and nothing else. Each of those builds a TRChartItem through NewItem and hands it to AddItem, which raises EUlxError at 1000 items. The item record already holds the fields the other kinds need: MarkType, Size, Depth, FrameStyle, Dark and Light colours, FillColor, Transparent and text. So the missing piece is one small appender per kind. Each should fill the coordinates, stamp the fill colour where the kind is filled, and reuse NewItem and AddItem so the drawing state and the limit stay consistent. I want a single helper for the four-corner kinds rather than repeating four assignments each time.

The arrow is a different matter. The renderer points a vertical shaft at 3π/2 or π/2, which turns the head sideways. It should use 0 upwards and π downwards, the limits of the slope formula. Tests should add each kind and check the stored fields, check that Text keeps 17 characters, and check that a vertical arrow draws its barbs behind the tip.